Terrain sets can only be painted from a terrain file that was made outside the program. Users cannot create or change sets from the parts window, and a read throws away everything that cannot paint yet. An in-program editor is wanted: edits should paint at once and be written back to the terrain file. The chosen set and colour should survive a reread.

Today the store's Read builds its painting sets straight from the terrain file. It keeps only the sets that have colours and tiles, plus the tile probabilities, and drops the rest of the sheet. It also remembers the owner only loosely, with an empty picture size. So an editor has nothing whole to start from and nowhere to write to. I plan to keep the full sheet as read, keep a complete owner with the picture size set to 16 parts across, and move the filtering and problem text into one takeSets step. Both Read and a new Edit can then share it. Edit stores the sheet, repaints through setsChanged, and writes the file. It refuses with the reason when there is no picture name or the file is foreign or bad. That reason is kept separately from the painting problem, because a missing file or an empty sheet can still be edited. The probability array goes away since the sheet carries it.

Keeping the choice needs a preferred set name and colour that outlive rereads. A test should add a set and a colour in the editor, mark a cell, and check that the sheet gains a set at once. Then, after a reread, it should check that the same set and colour are still chosen.